The World, Archetype, QueryResult and ArchetypeRegistry init functions, and the resource that ArchetypeRegistry::query takes, require a memory resource that is not null. A null resource is a precondition violation, and nothing guards against it. I want a null resource to be a defined, harmless case. The container should hold nothing, and every insertion should report Error::out_of_memory, exactly as a resource that refuses every request does. An id should still be spent per attempt. This lets callers pass nullptr on purpose and removes a way to reach undefined behaviour. Headers and tests should state and pin this behaviour.

Today each constructor hands the caller's pointer straight to its std::pmr::vector member: entities, component_types, matching_archetypes and archetypes. The headers say "(not null)". A polymorphic_allocator built from a null pointer breaks its precondition, so a caller who passes nullptr gets undefined behaviour rather than an error. Every append already catches std::bad_alloc and std::length_error and reports Error::out_of_memory. The failure path for an exhausted resource therefore exists and is well tested.

That makes the fix small. I bind a null argument to std::pmr::null_memory_resource() in the constructors, which refuses every allocation. A null resource then becomes just another resource that is always out of memory, and it flows through the existing catch paths. I considered two alternatives and rejected both. Falling back to std::pmr::get_default_resource() would quietly allocate from wherever the default points, and would take control away from the caller. Rejecting null at init would mean changing noexcept factories that return plain objects into ones that return expected, which is a wide ripple for little gain. A short file-scope helper that maps null to the null resource keeps all four constructors uniform.

The edge cases need care. An archetype on a null resource fails addComponentType with out_of_memory, and its types stay empty, its hash stays 0, and hasComponent stays false. A registry on null fails even createArchetype with an empty type list. That list needs no memory, but the archetype still has to be appended to the registry's list, and that append fails. Each attempt still spends its id, so two failed attempts leave next_id at 3, with count 0 and getArchetype returning nullptr. A query into a null resource succeeds when nothing matches, because an empty result allocates nothing. A single match is out of memory. QueryResult::init(nullptr) followed by deinit must be harmless.

The header comments for World::init, Archetype::init, QueryResult::init, ArchetypeRegistry::init and query need to drop "not null" and describe this behaviour. The file's top comment should say so too. The tests should pin each of the cases above, plus the world's behaviour: createEntity fails and spends ids, lookups return empty, and a world moved from it still refuses. The integrator's null-resource path probably deserves a matching test as well.